Project session tests assume a new project ticks a fixed set of siblings and just switch off the ones they don't want. Now that a new project ticks only the siblings installed, tests need a simple way to say exactly which siblings a project uses, whatever the defaults.

Today `handEditedQuaylineFile` switches off Harrow and Corrie one by one. That only leaves Quayline as the single active sibling if nothing else is ticked beforehand. Once a new project's ticks depend on what is installed, that assumption becomes fragile. The new project-files test needs Quayline, Harrow and Corrie all active even though only Corrie's executable exists. Repeating a hand-written loop of `setSiblingActive` calls in each test would spread the same knowledge around. So I am declaring one static helper on `ProjectSessionFixture`. It takes the session and an initializer list of `App::SiblingNumber` and sets every sibling in `App::programFolderOrder` active exactly when it is in the list. It touches no fixture state, so it can be static. The initializer list lets callers write braces, and the header needs `<initializer_list>` for that.

`handEditedQuaylineFile` then calls the helper with just Quayline. The new test uses it for the three siblings before checking the question about missing programs.